Each UI test file in the suite carries its own private helper for finding a main-window menu action by object name, and the copies disagree. Some abort with a message naming the missing item. The one in the DWG version scan and report tests just returns whatever the lookup gives, so a renamed or missing action becomes a null dereference partway through a test. I want every test to use one shared way to look up and trigger menu actions, so a missing item fails clearly and identically everywhere. The tests must also keep building now that the directory list box header has moved to the widgets area.

Right now this test file defines a one-line `action(const frmMain &, const char *)` that calls `findChild<QAction *>` with the given name and returns the result unchecked. Every use then calls `->text()`, `->isEnabled()` or `->trigger()` on that pointer. If a menu item is ever renamed, or is not built for some configuration, the test does not fail with a message. It crashes on a null pointer, and the output says nothing about which item it was looking for. The wizard and settings test files have their own `action` copies that call `qFatal("no menu item %s", ...)`, and one also has a generic `child<T>` helper. The queue popup tests have yet another unchecked copy that takes a `frmMain *`. So the problem is both repetition and inconsistency. The same lookup is written several times with different failure behaviour.

The fix is to move all of them onto one shared test-support header that offers an action lookup and a trigger helper. The other files are being moved at the same time, so I am not inventing a local convention. I am following the one the rest of the suite is taking on. I could simply copy the `qFatal` version into this file, which is what the other files did. That would fix the crash but keep the duplication that caused the drift. A shared helper means the failure message gets written once.

Where the call happens inside `withScanWindow`, I want `test::triggerAction(w, "mnuDWGRevScan")` wrapped in `QVERIFY`. That way a missing item becomes an ordinary test failure inside the helper instead of a crash. The pending `ModalGuard` answer is left behind cleanly and the `allAnswered` check is simply not reached. The other call sites keep their shape and just call `test::findAction(*w, ...)`, because they need the pointer for `text()` or `isEnabled()`. The two report triggers in the DWG version report test can stay as `findAction(...)->trigger()`, so behaviour there matches the other sites. Whether `findAction` itself reports a missing name, and how, depends on the shared helper, and I should check that it gives a message at least as useful as the old `qFatal`.

The include list also needs work. `dirlistbox.h` now lives under `widgets/` rather than `mainwin/`, so the include changes to `widgets/dirlistbox.h`, and `uitest.h` gets added. The sibling files also pick up relocated `core/` headers such as `scriptfacts.h`, `fileselector.h` and `favourites.h`. This file only needs the directory list box change, but any other test that still includes the old `mainwin/` paths will have to be found and updated as well.

There is one edge case in the shared helper: some callers hold a `frmMain &` through `*w`, and the queue popup tests pass `w.get()`, a pointer. The shared lookup has to accept both forms. Otherwise those call sites need adapting, and I'd rather not change their shape. I also need to keep `const frmMain &` working, because `openThrough` takes the window by const reference.

Nothing in the behaviour under test changes. The assertions still check the popup ordering and the three menu captions. They check that both report items start disabled and become enabled once the queue has an entry after `RefreshQueueControls`. They check the report file bytes and the launcher call count. The tests should therefore pass unchanged. The one new thing worth confirming is that a deliberately wrong action name now produces a readable failure naming the item, not a segfault.